When MIDI input arrives faster than it can be handled, or while input is still disabled and events are piling up, the input queue fills. Any further event is then dropped, including note-offs. A dropped release leaves a key held in the console, and the pipe keeps sounding until it is stopped some other way. Presses and other messages that find the queue full may still be dropped. A key release must never be lost, and it must reach the console after everything that was queued before it.

Today MidiInput::Push just returns queue_.TryPush. Once the 256-slot ring is full, every message is refused, and a note-off is refused the same as anything else. The output engine has the same weakness for KeyNote and RankNote releases, so both layers need the same guarantee. I'll keep the ring as it is and add a small fixed-size release backlog beside it, indexed by row and note. When the ring refuses a message, I check whether it is a release: either status 0x80, or 0x90 with velocity 0. If it is, I record it in the backlog, wake the queue, and return true. The worker's idle work drains the backlog only after the ring is empty. That gives the ordering I want: the release comes after everything queued before it.

I rule out a bigger ring and I rule out blocking. Push is called from the MIDI system's thread and from the file player, so it must never block, and any bounded ring can still fill. A backlog keyed by note needs no allocation and collapses duplicate releases. For input, the row combines the source with the channel. The first 31 devices get 16 rows each, and internal events (source low bits equal to kInternalSource) get the last slot. A release from a device beyond that range gets row -1. I still need to check that the backlog's Keep refuses -1, so those releases fall back to being dropped. A replayed release becomes 0x80 with the same channel and note.

The test fills the ring while input is held. It pushes one press followed by 255 aftertouch messages, so the ring is exactly full. Then it checks two things: a velocity-0 note-on still gets accepted, and a press for key 62 does not. After input is enabled, the output must show exactly one KeyNote press for 60 followed by its release, {KeyNote, 0, 60, 0}.